Function tests leave no trace in the controller's history. Holding an output on the test page, running a runtime test, or running a timed output test from the command line should each be filed in the history. The entry should say which outputs were on, using the names the test page shows ("Pump", "Valve 1", "Output 2"), so a service visit records what was actually exercised.

OutputControl can already set one output by its command-line name through SetByName and list those names through Names. Nothing turns a Tarn_Outputs record back into the names an operator sees. The command-line timed test builds a record, sends it, and switches everything off again. To file it as a function test, the recorder needs the list of outputs that are on, worded like the test page. I am adding OnNames. It walks Pump, Valve1, Valve2, AlarmRelay and Buzzer, then the extra outputs up to kExtraOutputs through ExtraOutPut(i), and collects the name of each one that is non-zero.

I reuse OutputName from the output-tests code instead of a second name table. It is split out of HoldText, and HoldText becomes "Testing " + OutputName + "...". That keeps the GUI, the CLI and the history in step. The order follows the record's fields, so Pump comes before Valve 1. A record with everything off gives an empty list. A test should pin down the names and order for a mix of fixed and extra outputs.